The dictionary object always reads and writes in the program's own folder, which it finds for itself. Nothing can point it at a different folder, so code and tests cannot open a dictionary stored elsewhere. Its cleanup of a leftover temporary file also only ever happens in the program's folder. I want every place that makes a dictionary to say which folder it works in. The main file, the temporary file and the leftover cleanup should all follow that folder. A dictionary given another folder must never read from or tidy up the program's folder.

Today every caller builds a dictionary with no arguments, and the object works out its folder on its own. That covers the export worker, the find handler in the main dialog, the import setup in OnLoadDictionaryFile, the fuzzers and a long list of tests. The folder is probably the one GetWorkDir returns. Both dictionary.dat and the temporary dictionary.$$$ live there. The existing leftover test shows that simply constructing and destroying a CDictionary removes a stale dictionary.$$$, unless a writer is holding it. So construction already touches the file system.

That is why I want the folder fixed when the object is built. A setter called after construction would come too late, because the leftover check has already run against whatever folder the object assumed. I also don't want a default argument that falls back to the program folder. That would keep the hidden dependency and let new call sites quietly inherit it. So the constructor takes the folder with no default. Every existing caller then has to say GetWorkDir() explicitly, and the compiler finds each one for me. Where the program folder is the right answer, behaviour stays the same. Where it isn't, the caller can now pass another path.

Inside the class, everything that builds a file name has to use the stored folder. That means opening dictionary.dat for reading, creating dictionary.$$$ for writing, and the constructor's cleanup of a leftover temporary. The refusal to open the temporary file through a symbolic link, with message 107, must still hold, and so must refusing a second import while one writer holds the file. I'll expose the temporary file's full path through an accessor. Then a test can check that it sits in the given folder rather than inferring that from side effects. Any code that renames the temporary into place after an import will probably need the same folder, and I still need to look at how the import job finishes.

The call-site changes are mechanical: include location/work_dir.h and pass GetWorkDir(). That applies to the export thread, the find handler, import setup, the query and import fuzzers, and the tests for format limits, word limits, pattern grammar, find requests, jobs and two instances. ParseQuery in the pattern grammar test also needs a constructed dictionary, so it gets the same argument even though it may not touch disk.

For the new test I'll use two scratch folders. The first gets a dictionary of CAT, DOG and HOUSE plus a stale temporary file. The second gets a one-word dictionary of OX and its own stale temporary. Creating a ScratchDir probably makes it the program's folder, so the test asserts that GetWorkDir() equals the second one. That proves the second one really is the program's folder.

A dictionary built on the first folder must open and report a longest length of 5 and a total of 3 words. Those counts could only come from the first folder's file, since the program folder holds only OX. Its temporary path must equal the first folder's dictionary.$$$. After it goes out of scope, the stale file in its own folder must be gone while the program folder's one survives. That last check is the one that catches cleanup still aimed at the program folder.